The text editor window and its memo control have several visible flaws. When the memo's text ends in line breaks and the caret sits before them, inserted text lands after the breaks instead of at the caret, and the editor's insert buttons have the same problem. A font enlargement set on the memo is lost as soon as the font changes later. The editor window has no icon. Its "Text einfügen:" heading wraps and runs into the first insert button. Insertion should respect the caret, the enlargement should persist, and the window should show the edit image with a one-line heading.

In `TMyMemo::InsertText` the code treats the caret as being at the end when `caret >= TextLength()`. In that case it appends to `memo_->Text()`. Otherwise it inserts at the caret. For "abc\r\n" with the caret at 3, insertion takes the append branch, which points to `TextLength()` probably not counting the trailing line breaks. The simplest fix is to compare against the real size of `memo_->Text()`. Then only a caret truly at the end appends, and everything else goes to the caret. The editor's insert buttons go through the same path, so they are fixed too.

`FontChanged` copies the font to the inner memo and adds `fontInc_`. A later font change on the control probably reaches the inner memo through `CM_FONTCHANGED` propagation in the base `WndProc`, which hands the child the plain font and throws the enlargement away. Patching the propagation itself would mean touching shared control code. I would rather override `WndProc`, let `tmycontrol::WndProc` run first, and on `CM_FONTCHANGED` call `FontChanged` again so the enlargement is reapplied after the children are updated. That means declaring the override in the header. The disabled-colour fix in the memo painting is separate work.

For the editor form, I assign the icon from `GetBildIcon(bi_edit)`. This needs the start-image header. I guard against a null result in case the tool images are not loaded. The heading label currently autosizes with word wrap and only gets a top and left, so it wraps and overlaps the first button. I turn autosize off and give it fixed bounds of 4, 10, 200 by 17, as wide as the buttons and one line tall.

Tests should pin down the following:
- Insertion before trailing "\r\n" lands at the caret and moves the caret forward, and insertion with the caret truly at the end still appends.
- An F4 insert-button click behaves the same way.
- With size 9 and increment 3, later font changes give inner sizes of 13 and 11, and 8 once the increment is reset to 0.
- The editor form's icon is not empty.
- The heading's bottom sits at or above the "LangDatum" button and its height is under two text lines.